When I pick a place from the atlas and then type over the City name, the atlas's time zone is silently dropped, but the chart is still calculated from the atlas coordinates under the new name. That produces a chart for the wrong place without any notice. The wanted behaviour: typing over a city is handled as a city edit rather than a plain forget. Before calculating, the user is asked whether to keep the atlas coordinates. If they decline, calculation stops and focus returns to City.

Right now ConnectAtlas wires txtCity the same way as the four coordinate boxes. Any textChanged calls AtlasZoneChoice::Forget, so the atlas's claim on the zone ends the moment the city text changes. For a coordinate edit that is correct, because the place really has moved. A city edit is different. The user may only be correcting spelling, or may have typed a different town while the atlas latitude and longitude stay in the boxes. Forgetting loses the information that these coordinates came from a named atlas place. So I will take txtCity out of the loop and send its text to AtlasZoneChoice::CityEdited, together with Entries(), so the zone choice can decide what the new name means for the atlas zone. The coordinate boxes keep calling Forget.

The check itself belongs at calculation time, not on each keystroke. I will add frmMain::ConfirmAtlasCoordinates, which calls atlasZone_->ConfirmCoordinates with the current city text. When that returns false, it puts focus on txtCity and returns false. ChartSession::CalculateChart calls it after the coordinate check passes and returns early on false. The header needs a declaration and a comment. The AtlasZoneChoice side, meaning CityEdited and ConfirmCoordinates along with whatever prompt the user sees, still has to be written. Tests should pin down three things: a coordinate edit still forgets, a city edit goes through CityEdited and not Forget, and declining the confirmation stops the calculation and leaves focus on City.